Building a digest of an AK data file loads the whole file into memory before scanning it. That costs memory for large files, such as ones with a long result history ahead of the data. The digest should read the file line by line and stop once it has what it needs. It should still return nothing when the file cannot be opened or a read fails.

Right now makeDigest joins folder and file, reads everything with plat::readWholeFile, and hands the string to digestAkData. digestAkData builds a LineSource over the bytes and loops until the digest is done. The sibling loaders (triggers, parseAkData, the entry row) are moving to a streaming plat::LineReader, each with a public byte-based entry kept for existing callers and tests. I follow the same pattern here. I move the loop into an anonymous-namespace digestLines that takes a LineSource&, and keep digestAkData as a thin wrapper over a string_view.

makeDigest then opens a LineReader with LineSource::MaxLine and returns nullopt if it is not open. It runs digestLines and returns nullopt if the reader reports a failure, so a file whose read fails never produces a digest. A test should check that a file gives the same digest as digestAkData on its bytes, and that a missing file yields nullopt.